When the archive server answers a year download with an empty body, the error reported is probably the one for a broken file, and the fetch is not treated as a failed transfer. Users should instead see a clear message that the downloaded file was empty.

Today CWebArchive::Download maps a write the folder refused to kTempFolderFailed, passes on any other negative CHttpClient result and otherwise goes on to unpack. An empty answer probably counts as a successful transfer, so the gzip step fails and the user gets what looks like a corrupt archive. The client is also not told to treat an empty answer as a failed attempt, so it is probably not retried the way a server error is. I plan to set m_client.emptyBodyFails in the constructor so an empty answer counts as a failed try, and to map CHttpClient::kEmptyBody to a new code, kEmptyFile (-20005), so it does not surface as a raw client value. I place that check next to the kNoWriteCursor handling and before the generic result < 0 return.

GetErrorText needs a case for the new code, "ダウンロードしたファイルが空でした。". The error-text table test should check that -20005 maps to it while unknown codes still fall to the default text. In the once-per-job table I add an "empty" row expecting kEmptyFile with the same count of 5 as "server error", instead of the 1 that the unpack failure "past the cap" gets. That pins down that an empty answer is retried like a transfer failure. I still need to confirm the client-side flag and the kEmptyBody code exist as I expect.